An interrupted install or commit can leave half-written files behind. Examples are the journal that was being written before it was renamed into place, or a partial replacement written beside the manifest or the postlog. Nothing removes these files today, so they pile up in the database directory across runs. The next run that recovers from an interruption should clear out these leftovers, so that every run starts clean.

Today `DurableCommit::writeJournal` writes the journal to a file-local constant, `/flash/var/pdb/.journal.new`, flushes it, and renames it onto `paths::kJournal`. It unlinks the temporary only when the write or the rename fails. If the process dies between the write and the rename, the `.journal.new` file survives. `finishInterruptedCommit` only knows about `kJournal` and `kJournalApplying`, so nothing ever removes it. A journal that never got renamed means the commit changed nothing, so recovery can safely delete the file. That only works if recovery knows the name. So I am moving the constant into the shared paths header as `paths::kJournalTemporary` and using it here, rather than duplicating the string in the recovery code.

The same gap exists for `replaceFile`. A write cut short leaves the `temporaryBeside` file next to the manifest or the postlog. I plan to add a small helper, `removeStaleReplacement`. Recovery will call it for the manifest, and the installer, commit and cancel entry points will call it for the postlog. Tests should cover two cases. First, a leftover `.journal.new` with no journal is deleted and reported as not found. Second, stale replacement files beside the manifest and the postlog are removed at startup.